The gallery class still names its data members with an `m_` prefix: `m_window`, `m_resources`, `m_settings`, `m_meters`, `m_fileDialog` and so on. The framework classes it uses are moving to a trailing-underscore style at the same time, as in `CWindow` and `CControl`. Once they move, the gallery will be the odd one out in the same codebase, which makes the two harder to read side by side. Please rename the gallery's members to the trailing-underscore form. Nothing else should change: behaviour, layout, control ids and text must all stay exactly as they are.

Today `CGallery` keeps everything it needs in `m_`-prefixed members declared in its header. These cover the window reference, the owned `CResourceManager`, and the two overlay dialogs. They also cover the popup menu, the drop-down type list, the section radio buttons, the two readout labels, the meter and light vectors, the file-dialog `unique_ptr` with its custom deleter, and the start timestamp. The `.cpp` uses them in the constructor and destructor, in every `Build*` helper, in `Describe`, in the value and click handlers, and in `Tick` and `Freeze`.

The reason for the change is consistency. `CWindow` and `CControl` are switching to `native_`, `root_`, `position_`, `parent_` and similar names. The gallery is a showcase for those classes, so it should follow the same naming. The plan is a mechanical rename with a fixed mapping: drop the `m_` prefix, lower-case the first letter, and append an underscore. That gives `m_paneReadout` → `paneReadout_`, `m_typeList` → `typeList_`, `m_fileDialog` → `fileDialog_`, `m_started` → `started_`, and the same pattern for the rest. The header declarations and every use in the `.cpp` have to change together, or the build breaks. Default member initializers (`= nullptr`, `= 0`) and the declaration order stay exactly as they are.

I considered also renaming the other `CGallery` members or tidying the code I pass through, but I'm not going to. The member functions keep their names, the receiver ids 900 and 901 stay, and so do the enum values and literals. Mixing cleanups into a rename makes it hard to confirm that nothing changed.

Order is the one thing to watch. The constructor's mem-initializer list depends on declaration order: `window_` comes before `resources_`, which comes before `fileDialog_`. Keeping the header order untouched preserves that and avoids reorder warnings.

I also need to keep the lambda inside the `kLoad`/`kSaveAs` branch correct. It captures `this` and writes to the pane readout, so its body must use `paneReadout_`. The `Show(&window_, …)` call has to take the renamed reference.

In the destructor, the order stays as it is: first `fileDialog_.reset()`, then destroying `settings_` and `about_` if they exist, then clearing the resource manager on the window. That sequence matters for teardown, and a rename must not disturb it. `Tick` and `Freeze` index `meters_` and `lights_` the same way as before. That includes the `lights_[3]` and `lights_.back()` accesses, which still rely on how many lights `BuildSides` and `BuildSection` push.

I'll grep for any leftover `m_` inside the gallery class to catch a missed use. A local that happens to share a name would be a silent hazard. Here the compiler will reject any old member name still in use, which is the main safety net.

There is no new behaviour to test. The existing gallery run, or a screenshot or freeze test if the project has one, should produce identical output before and after. A build with warnings enabled should show no new reorder or shadowing warnings.